At startup the card file is read twice: once when the reminder opens and scans for overdue cards, and again when the main window prepares the card keys for the first save. The start should read the card file only once, and the reminder's lists should not grow in memory with the number of cards.

Today FormShow runs the reminder with pervay_->exec(), which scans the card file and puts overdue cards into the working file. Afterwards it calls cardKeys_.prepare(), which reads the file again to collect keys so that the first save of a new card reads nothing. Both passes cover the same records, so the second one is probably redundant. I'll hand the reminder a reference to cardKeys_ before exec(), and its opening will fill the keys from its own pass when they are not current. I still keep the prepare() call afterwards, because the reminder may be absent (pervay_ null) or may not fill the keys. In that case prepare() reads them itself. When the keys are already current, prepare() probably does nothing, and I need to check that it really does.

Alongside this, the reminder's lists move from plain text edits to line lists that keep card positions and build each line when it is drawn. The reminder holds a pointer to the keys, so cardKeys_ must outlive it, or the pointer must be cleared after use. A test should confirm that the card file is opened once at start with the reminder present, twice never, and that the keys after start match those from a standalone prepare().